Several linear symbologies in the plugin's function table still have no encoder behind them: Interleaved 2 of 5 (plain and Mod 10), Codabar, Code 39 (plain and Mod 43), POSTNET and MSI. Their table rows exist, with IDs and size limits, but nothing turns the input into encoded output, so calling those functions does not produce a barcode. They should produce correctly encoded output the same way the wired-up symbologies do, with their IDs, size limits and option rules left as they are. EAN-8, EAN-13, UPC-A and UPC-E are not part of this.

Each FunctionRow in kFunctionTable holds a numeric ID, the exported Do_Orbx_* entry point, two size figures, an OptionRule, an option count, and an encoder callback. For IDs 7 through 12 and ID 16 that callback is nullptr. The dispatch code probably treats a null callback as "not implemented" and returns an error or empty output, so these seven functions are exported but do nothing useful. The gap is only the connection: the encoders for these symbologies belong in the linear encoder headers, one per family.

The callback's signature takes the input data, a const OptionFields reference, an output buffer and a long capacity. The linear encoders have a simpler shape, taking data, output and capacity with no options. All seven rows use OptionRule::none with a count of 0, so there are no options to pass on. I could change the encoders to accept OptionFields, but that would tie encoder code to a plugin type it doesn't need. Instead I will give each row a captureless lambda that ignores the options and forwards data, out and capacity to Orbelantrix_Interleaved2of5, Orbelantrix_Interleaved2of5Mod10, Orbelantrix_Codabar, Orbelantrix_Code39, Orbelantrix_Code39Mod43, Orbelantrix_Postnet or Orbelantrix_MSI. A captureless lambda converts to a plain function pointer, so this should fit the callback field, but I need to check that field's exact type and that each encoder's return type converts to what the callback returns. That keeps the table as the single place that maps IDs to behaviour. The file must also include the five linear headers, code39.h and interleaved2of5.h each covering two variants, and the build needs to compile and link the matching sources.

Everything else in these rows stays as it is. Rows 7 through 9 keep 2048/2048, and rows 10 through 12 and 16 keep 512/1024. Those numbers are probably input and output limits that the adapter checks before it calls the callback, and I should confirm that capacity is the output-buffer size the encoder must not write past. The EAN-8, EAN-13, UPC-A and UPC-E rows stay nullptr. So do the Code 128 rows that currently have null callbacks, such as 4 through 6, and the counted row 18. This table stays the source of truth for them, and they are not part of this work.

The edge cases are mostly in the encoders, but the wiring should not hide them. Empty input, characters a symbology doesn't allow (for example non-digits for I2of5, POSTNET and MSI), odd-length I2of5 input, and output that would exceed capacity should all return the encoder's own result unchanged. Because the lambda returns that result directly, the plugin's existing error handling sees the same codes as any other encoder. The paired variants are easy to cross-wire, so I2of5 against I2of5Mod10 and Code39 against Code39Mod43 need checking by name.

Tests should call each of IDs 7, 8, 9, 10, 11, 12 and 16 through the normal plugin entry point and compare the output with a known encoding for a sample value. The Mod10 and Mod43 variants should differ from their plain forms only by the check character. A test should confirm that an output that would overrun a small capacity is rejected and not written past the buffer. It should also show that the EAN and UPC rows behave exactly as before.